Sorting the address list holds two full copies of the table at once: the current one and the freshly sorted one. With large lists this doubles memory at the worst moment. The sort should happen in place. If it fails, the list and its view should stay exactly as they were, and the failure should still be reported to the caller.

Today setSorted builds a whole new CheckTable with m_table.sorted(m_order) before the model reset. It sets m_sorted to true, then move-assigns the new table inside beginResetModel/endResetModel. That means the old and new tables coexist in memory. CheckTable is gaining an in-place sort that does all of its fallible work before touching anything. So I can call m_table.sort(m_order) inside the reset bracket and drop the copy. m_sorted should become true only after the sort succeeds.

The catch is that the sort now runs between beginResetModel and endResetModel. If I let an exception escape there, the view is left mid-reset. Worse, the selection is never restored and sortRebuildFinished is never emitted. So I catch into a std::exception_ptr, always finish the reset, restore the selection and emit the signal, and only then rethrow. Because a failed sort leaves the table unchanged, the view just gets back the same rows. A test should force the sort to fail and check four things: the exception reaches the caller, m_sorted stays false, the rows are unchanged, and sortRebuildFinished still fires.